The main window has no playlists yet. The playing list on the right is never checked at start-up, its name never reaches LblFileLst, and the toolbar and menu actions for opening a playlist and for maintaining playlists do nothing. Playlists should be kept in a database file that the program opens at start-up. When that file cannot be opened, the user should see the error once and the window should still run without playlists. At start-up, entries whose files have gone should be dropped from the playing list, and its name should be shown. Tests need a window that keeps its playlists in memory only.

Today TForm1 takes only the prompts and the program directory. Its start-up step 5 is a placeholder comment saying the playing list will be checked and its name shown later. Nothing in the window owns a playlist store, there is no chooser dialog and no maintenance dialog, and ToolButton1, ToolButton3 and N10 have no handlers.

I give TForm1 a second constructor that takes the database file. The existing constructor delegates to it with PlaylistDatabase::inMemory(), so tests keep their two-argument form and get a fresh database each time. main passes PlaylistDatabase::defaultFileName(), which is looked up in the working directory. The window owns the database and a PlayingList built on it, both through unique_ptr. The database has to be constructed before the PlayingList, so it is declared first. Opening can fail. In that case the constructor reports openError() once through ErrorReport before FormCreate runs, and step 5 is skipped when the database is not open. Each handler calls requireOpen() first, so it throws an error carrying the stored open error, and the guarded handler path shows it, instead of the window failing at start-up. Step 5 itself runs inside guarded, so a damaged file that only shows itself at the first statement is reported and does not stop construction.

I create the chooser and the maintenance dialog, hidden, after FormCreate in createDialogs; the chooser serves the whole run, while every opening of the maintenance dialog makes a fresh one. Both get the window as parent, but they hold references into the database and the playing list. The destructor therefore deletes them explicitly. Otherwise they would be destroyed with QMainWindow's children, after the unique_ptr members are already gone. TForm1 inherits ListPlayer privately so that PlayingList can call back into it through enterListMode and loadList without that interface becoming public. chooseList wraps the chooser: it returns the chosen name or nothing, and it resets LstSelected so that a later cancel is not read as a choice. selectedFileRows gathers the selected file-list rows from top to bottom, for adding them to a list. The window keeps a QtFilePicker member for the maintenance dialog.

Tests should check several things. An in-memory window builds without any error report. A bad database path produces exactly one report, the window still appears, and a playlist action then raises the open error. At start-up, missing files are pruned from the playing list and LblFileLst shows the name that CheckLstFiles returns. Cancelling the chooser yields no list.